The routes end-to-end test uses the directory user lookup path as its example of a route that is not built yet and must answer 501. That route is about to get a real handler, which would break the test. The test should use a route that stays unbuilt.

Right now the test asks for "/api/drd/user/get?user=1". It expects a 501 status, "501 Not Implemented" in the head, and a JSON error whose detail is the path without the query string. It also checks that the same path with a trailing slash answers 404, which shows that paths match exactly. The directory user commands are gaining real behaviour, so that path will probably soon answer with actual data. It can no longer stand for "registered but unbuilt".

I'll move both checks to "/api/wallets/backup", which should still be a stub. The trailing-slash probe has to use that same path. The 404 only means something if the path without the slash is a known route. Otherwise it just repeats the unknown-path case. Everything else in the test keeps its current expectations: the unknown-path 404 body, the 501 head, the detail that drops the "?user=1" query, and the POST to "/api/coins/join". If the wallet backup route is ever built, this example will need another swap. I should check that no other test still relies on the directory path answering 501.